The fuzz harness empties the card's error log after every input, but it rebuilds the log's location by hand and ignores whether truncating works. If the location drifts from where the logger writes, or truncation fails, the log quietly grows across runs. The reset should fail loudly, and an absent log should be acceptable.

Right now the end of LLVMFuzzerTestOneInput calls ::truncate on a path it assembles itself, fuzz_support::CardRoot() / "tmp" / "wwwError.txt", and throws the return value away. The error log is opened for appending, so truncating it by name is what makes later writes start from the beginning again. Because the path is assembled by hand, it can probably drift from the one the logging code really opens, and any failure goes unnoticed. I want to use the shared constant card_paths::kErrorLog so the harness and the logger agree on one location, and to wrap the call in FUZZ_CHECK.

One case must stay allowed. Some inputs probably never write to the log, so the file may not exist yet. The check therefore accepts either a zero return or errno == ENOENT. That needs <cerrno> plus the card_paths header. I should still confirm that kErrorLog names the same file the logger opens, relative to the card root the harness uses. A short comment recording the append reasoning replaces the trailing note.